At startup, the binding table registers natives for strings, processes, Char, the binary readers and writers, the hash tables and file I/O. It registers nothing for the project-level classes Page, ProjectManager and classes.lang.Boot, so scripts that call those natives at boot have nothing to resolve to. Those native sets need to be wired into startup, each at its proper stage.

kStartupBindings is a flat array of TBindingEntry records. Each record holds a stage number, a class name, a native table and a pointer to that table's count. kStartupBindingCount is taken from the array size, so new rows are counted automatically. The array lists nothing for Page, ProjectManager or classes.lang.Boot. The tables for those classes probably live behind a project natives header, and this file does not include it yet. I'll add that include, then add rows that keep the array sorted by stage: Page and ProjectManager at stages 7 and 8, a second ProjectManager row at stage 21 using kProjectManagerParamNatives, and classes.lang.Boot at stage 28.

ProjectManager gets two separate rows instead of one merged table. The array already tolerates repeated stage numbers, since stage 19 has three entries, so the question is whether the same class name can also appear twice. I still need to check that the registration loop adds each row's natives to what the class already has and doesn't replace them. The project natives header has to declare all four tables and their counts. In the object natives file, the include of char_natives.h is being dropped and SetGeneratorField is being replaced by SetGeneratorAttr, so that build needs checking as well. A test should boot the binding list and confirm that the Page, ProjectManager (both sets) and Boot natives each resolve once their stage runs, and not before.